Each tool names its real entry point differently: the link probe has LinkProbeMain and the toolboard has ToolboardMain. Because of that, the shared Windows and console launchers can't be reused between programs without per-tool edits. Every tool should expose one common entry-point name that the shared launchers call.

This file defines LinkProbeMain(const char*). That function prepares startup from the command line, builds a ProbeState, and short-circuits into RunStartupTest when the command line contains "STARTUPTEST". It already includes appbase/program_entry.h, and the WinMain and console main launchers call the entry function through it. The toolboard does the same thing under the name ToolboardMain, declared in its own toolboard_entry.h. So the launchers end up hard-wired to one tool. I'm renaming the function here to ProgramMain and leaving its body unchanged. I'm also moving the program_entry.h include into sorted position.

The other option is to keep tool-specific names and add a wrapper or macro in each launcher. That keeps the duplication the shared header is meant to remove. A single name means each executable links exactly one definition. The risk is two tools' objects ending up in the same binary, which would now cause a duplicate-symbol link error, so the build targets probably need a look. The WinMain and console main callers and the toolboard definition change together. program_entry.h should declare ProgramMain, and any remaining references to LinkProbeMain or ToolboardMain need a search. A build of each tool plus a STARTUPTEST run would confirm the wiring.